The DLL's tests check unload counting and a single clean registration, but they do not cover what `DllGetClassObject` hands out or how registration treats keys it does not own. A regression could go unnoticed: a factory for a collection-only item class, a missing pointer check, aggregation that is silently accepted, or split COM identity. The same applies to a register or unregister pass that wipes another component's keys, or that leaves stale content behind. I want tests that pin down the exact HRESULTs and the registry state before and after, including registering twice.

Today the `Dll` fixture drives the exports through `Call`, which seems to invoke a parameterless export by name. The registration test calls `DllRegisterServer` once into an overridden `HKEY_CLASSES_ROOT` and dumps the tree. It then unregisters and expects only `\CLSID` to survive, on the grounds that `NoRemove CLSID` stays. Nothing exercises `DllGetClassObject`, and the registry starts empty. So the test never shows whether the ForceRemove and NoRemove rules respect keys the DLL does not own, or whether a second registration changes anything.

For the class objects I can't use `Call`, because `DllGetClassObject` takes arguments. I fetch it with `GetProcAddress` and cast through `void (*)()` first, which keeps the function-pointer cast warning quiet. The refusals I want fixed in place are these. `IID_IUnknown` used as a class ID and the item classes `CLSID_Process`, `CLSID_NtEvent`, `CLSID_SnmpEvent` and `CLSID_SnmpVarbind` must all give `CLASS_E_CLASSNOTAVAILABLE`, because items only exist inside collections. After those failures the out pointer must still be null, which `EXPECT_FALSE(factory)` checks. A null out pointer must give `E_POINTER`, not a crash.

With a real factory for `CLSID_Processes`, I check three things. Passing an outer unknown must give `CLASS_E_NOAGGREGATION`. Asking for an interface the object lacks, here `IID_IClassFactory`, must give `E_NOINTERFACE`. A plain `IID_IProcesses` request must succeed. Then I check identity: the `IUnknown` reached from `IProcesses` and the one reached through `IDispatch` must be the same pointer. The object must also refuse `IClassFactory`. I OR the three `As` results together; that only equals `S_OK` if every one is zero, so a single assertion covers all three.

For registration I seed three keys before registering. `\CLSID\{0}` and `\TalvaneAgent.NtFiles\Other` belong to someone else and must survive. `\CLSID\<NtFiles>\Stale` sits under a key the script probably marks ForceRemove, so registering should clear it. It isn't added to the expected set, so the dump comparison proves it is gone. I register twice with the same expectation, which pins down that the second run is idempotent.

After unregistering, `\CLSID` and the foreign `{0}` stay. The ProgID key `\TalvaneAgent.NtFiles` also stays, because it still holds `Other`, and it keeps its default value "NtFiles Class". That last point is deliberate: a key that can't be deleted is left whole rather than half-stripped. It's worth a look at whether the registration code and `DllGetClassObject` already behave this way. If they don't, they need to change alongside the test.

Creating the seed keys with `RegCreateKeyExW` on `root` and the path minus its leading backslash keeps the strings identical to the dump format. The closing `RegDeleteTreeW` still removes everything, foreign keys included, so the test leaves nothing behind.